The add/edit audiovisual item dialog still depends on the global `dm` data module. It uses `dm` to fill its dictionary combo boxes, and it hard-codes the "yyyy-MM-dd" display format for the intake-date editor. The wanted outcome is a dialog that works without the global data module and shows dates in the same shared day format as the other dialogs. This lets the data module be retired and keeps date display consistent.

Right now `TfrmAddYx::FormShow` goes through every combo in `dictionaryBoxes_` and does three things. It remembers the current text, calls `dm->FillComboFromDictionary` with the field name taken from `binder_->fieldOf(c)`, and then restores the text. The constructor also sets "yyyy-MM-dd" on the `DBDateTimeEditEh1` date edit by hand. Both tie this dialog to things the rest of the codebase is moving away from. One is the `dm` global, reached through `shell/dmdal.h`. The other is a format string repeated in ten files.

I'll route the dictionary fill through `dlgkit::fillFromDictionary` and hand it `app::session().connection()` explicitly. I could keep `dm` alive only for this call, but that would leave a hidden global dependency. I'll keep the remember-and-restore of `currentText` around the refill so the bound value survives. The date editor will take `Day::textFormat()`, which should still come out as "yyyy-MM-dd". I'll swap the `dmdal.h` include for `shell/DlgKit.h`. `Day`, `app` and `session` must come in through existing includes, which still needs a check. The `setzd` test switches to `dlgkit::fillFromDictionary` in the same way. A test should confirm that a dictionary combo lists the table's values, and that an existing selection is kept after `FormShow`.